On a machine whose page cache cannot hold the recording, the scan still chooses held passes when streaming is faster. For 1,024 channels of 10 minutes at 20 kHz (24.6 GB) on 24 GB of memory, three held passes take 116 s and a streamed scan takes 95 s, yet held passes are chosen. The choice should stream once held passes would read the file from the disk more than twice.

Today, when the file cannot stay in the page cache, the chooser holds channels for up to kPassesWorthStreamingFromDisk passes, currently six. The comment behind that value says three passes and a streamed scan took the same on the 1,024-electrode run. New timings show the streamed scan ahead, because every held pass reads the whole file from the disk again and reading and analysing take turns. On 4,096 electrodes, six passes took 224 to 245 s against 230 s streamed, roughly even, so that run does not argue for six. I am lowering the threshold to two rather than building a cost model from disk speed and analysis time. The threshold keeps the rule simple, and the measurements so far point to one cutoff. The cached and memory-not-known cases still use kPassesWorthStreaming at twelve.

The tests in StreamOrHold have to follow. With largeArray(24 GiB), a held budget of 8 GiB gives about three passes, which should now stream, so "three_passes_from_the_disk" expects true. I am adding "two_passes_from_the_disk" with 16 GiB to fix the boundary: two passes still hold. The ten-passes-from-disk case streamed before and would still stream, so the two boundary cases replace it. I am also updating the comment at the top of the cases so it says "beyond two".